Opening a large project file is far slower than it should be, and the time grows much faster than the number of values in the file. The load also holds more memory than needed while the panel is filled. Loading should scale roughly with the file size. Several things must stay exactly as they are today: the resulting element order (which the next unsorted save follows), the values loaded, the report of defines the project did not name, the difference-mode output, and the refusal of files that contain bytes that do not decode.

Today loadProject decodes the file twice: once through XmlFileKind::firstDecodeFault to look for a bad byte, and again through decodedText to get the text. It then keeps m_rawBytes, the UTF-8 copy used for the checksum, alive for the whole load. withLineFeeds calls QString::replace, which moves the tail of the text over and over on a file with CR line ends. Each of these costs little on its own, but all of them scale with file size, and the raw copy stays alive while the panel is filled.

The larger cost is in the records. readElementRecord looks up each define, loads the value, and then calls takeElement followed by appendElement so that the element order follows the file. That move is linear in the length of the list, so a project with many records becomes quadratic. readActiveElements also builds expectedDefines by walking every element, asking elementKindOf for each object, and removing duplicates, even though in the usual case every define is read and the resulting list is empty.

My plan is to split the work into phases. First I read all records into plain structs. Then I resolve their elements in a separate tight loop, where the look-ups are independent and can overlap. Then I apply them in file order. I collect the loaded elements and move them to the end of the list in one call, moveElementsToEnd, which is backed by ElementOrder::takeAndAppendInTurn. A single batched move is only valid if nothing moves elements in between. That holds because signals are blocked during loadValue and a change during panel load moves no element. The batch must reproduce take-and-append exactly, including odd cases: a define named twice, a record whose element is not in the list, and an element listed twice. The alternative is to make each single take cheaper, but a per-record move would still touch the list once for every record, and deferring is simpler.

For the missing defines, I compute the list once, after applyMigration and only outside difference mode, from a snapshot of getAllElements taken before the moves. An element that a record named by its own objectName goes into a sorted pointer vector rather than into definesRead, so the common case inserts no strings. The countsAsDefine verdict is cached per QMetaObject. Names that are missing are collected in order, each once. There is a subtlety with duplicate names. If one element of a name was read by name and another element carries the same name, the second must not be reported. I handle that by checking the element that getActiveElement returns for the name, which is valid because the registries have not changed since the records were resolved. Defines that reach an element under a different name still go into definesRead. I should check whether applyMigration touches definesRead, since the report is now computed after it.

Alongside this, I add a decodedText overload that decodes once through a ConverterState and falls back to firstDecodeFault only on failure. I rewrite withLineFeeds as a single in-place pass. I release m_rawBytes as soon as verifyProjectChecksum has used it, and I move the text handling into its own step, takeText, so the bytes are not kept for the whole load.

Tests should pin moveElementsToEnd against a literal take-and-append reference. That means table rows for no moves, all moves, reversed moves, repeated mentions, an unlisted element, and elements listed twice, plus randomized rounds with a fixed seed. Line-feed conversion needs cases for CRLF, lone CR, a trailing CR, and CR followed by CR. The decode refusal must still report the same fault position. The missing-defines report should cover duplicate names.